The signal processor crashes if its SPI transport pointer is null. fd(), initSPI() and ping() all dereference the transport without checking it. That can happen in tests, or when a setTransport call gets a null. The wanted behaviour is graceful degradation: fd() reports 0, opening reports failure, and a ping quietly does nothing, rather than the process dying. The sources also use brace and wrapping styles that do not match the project's formatter. Some lines are too long, and initializer braces are inconsistent. Bring them into line while touching this code.

Right now fd() returns m_transport->handle() without a check, and initSPI() returns m_transport->open() the same way. ping() begins with `!m_transport->isOpen() && initSPI() != 0`. All three assume m_transport is never null. setTransport accepts any pointer, though, and a test may well swap in a null or run before a transport exists. In that case the first call to any of these dereferences null. The class already has an early-return path in ping() for a missing m_pingBuffer, so a missing transport should get the same early return, not a crash.

I'm adding the guard at each use rather than refusing null in setTransport or asserting there. That keeps setTransport trivial and also covers any state where m_transport was never assigned. I should check the constructors to be sure m_transport is always initialized, because it has no default member initializer. Guarding at the point of use keeps ping()'s control flow the same. I rewrite the condition as `!(m_transport && m_transport->isOpen()) && initSPI() != 0`. With a null transport the first half is true, so initSPI() runs and returns -1, and ping() returns. No separate branch is needed. fd() returns 0 when there is no transport, and initSPI() returns -1, which is nonzero and matches the existing "nonzero is failure" check.

The rest is formatting only. I split long one-line inline functions (ConeAngleToDegrees, correlationCount) into multi-line bodies. I add spaces inside the braces of the atomic member initializers and the trailer array. I wrap the long store call in setRangeMode and reflow the continuation line in correlateSampleData. None of this changes behaviour, including the atomic defaults of WideBeam, GainMode1, ManualRange, 0, 10 and 0.

A test should construct the processor, call setTransport(nullptr), and then check three things. fd() must return 0, initSPI() must return -1, and ping() must return without touching the ping buffer. A second test should confirm that a normal fake transport still gets opened once by ping() when it starts closed.